In the dialogs, pressing Esc while the focus is in a bounded text box, or in one of the tone grids with no editor open, does nothing. The box or grid swallows the key. Esc should act as the dialog's Cancel and discard changes, as users expect, unless the box has its own Esc meaning.

Today BoundedLineEdit::keyPressEvent accepts every typed key before it looks at it. For Esc it then emits restore. A box that no one has connected to restore still eats the key, so the dialog never sees Esc and never cancels. I want to accept Esc only when a restore handler is connected. I can check that with isSignalConnected on the restore signal's QMetaMethod, which needs the QMetaMethod header. Otherwise the box ignores the event and it reaches the dialog. I would rather do this than make every dialog connect restore to reject, since that puts the rule in one place. The accept for all other keys moves below the Esc branch.

The grids are separate. frm2Tone::Grid_KeyPress and frm5Tone's event filter pass non-zero keys to their own handlers, so both have to leave Esc alone. The header comment on restore should also say that Esc is taken only while something is connected. A test should open each dialog, change something, focus a box or the grid, press Esc, and check that the stored image is unchanged.